Each GL pixel test builds its own Qt window and Direct3D device with a long block of copied setup. The copies are the application bootstrap, the exposed-window wait, the present parameters, the HAL/REF device choice, and the teardown. The colour-channel comparison helpers and the "end scene, grab back buffer, optionally save to ZELMAR_PIXEL_DIR" step are copied too. The copies have already started to drift apart. I want the pool pixel test, and its sibling pixel tests, to get that setup from one shared test-support place. Each test should keep only what is specific to it, and what the tests check must not change.

Today the pool pixel test's SetUp creates a QGuiApplication if none exists and calls UseGLDirect3DBackend. It creates the D3D object, shows a kSize by kSize OpenGL QWindow, and waits for it with QTest::qWaitForWindowExposed. It then fills a local D3DPRESENT_PARAMETERS, picks HAL or REF from GetDeviceCaps, creates the device on the window's winId, and sets DX.Started. TearDown clears DX.Device and DX.D3D and resets the window. EndFrame ends the scene and calls GLGrabBackBuffer. It saves a PNG when ZELMAR_PIXEL_DIR is set. File-local Channel, Brightness and ColorNear helpers do the colour checks.

The fonts, space and sun-effects pixel tests carry nearly the same block, and the copies already differ. The fonts test writes into DX.PresentParams and DX.Caps, hands a copy to CreateDevice, and calls GetDeviceCaps a second time for the chosen type. The others use locals. The sun-effects test has its own ColorNear that takes R, G, B and uses a different default tolerance. The pool, space and sun-effects copies also declare the present parameters without initialising them, so fields that are not set explicitly hold garbage. That kind of slip is easy to fix once and easy to miss three times.

I plan a small GLDeviceWindow helper that owns the window. Open(DX, name, width, height) reports success as a bool, and Close(DX) tears down. Next to it go an EndFrameAndGrab(DX, name) function and, probably, the shared colour helpers. It stays a member object rather than a fixture base class, because the fixtures differ in what comes after the device exists. The pool test makes a temp media directory, the sun-effects test registers resources and fills d3dSettings, and the space test resets Space before teardown. Composition lets each SetUp and TearDown keep its own order. The sun-effects test has to register pictures before the device exists, so the app bootstrap also needs to be callable on its own as EnsureGuiApplication. Open must then tolerate an application that already exists.

Edge cases come from that ordering and from failure. Open returning a bool means one ASSERT_TRUE replaces several specific asserts. The helper should say which step failed, such as the D3D object, the exposed-window wait or CreateDevice, so a CI failure is still readable. Close must be safe after a partial Open, because gtest still runs TearDown when SetUp fails an assertion. In the pool test, Pool.SetActive(false) must still run before Close so pool resources go before the device. Keeping that call first in TearDown does that. I also have to decide whether Open fills DX.PresentParams and DX.Caps the way the fonts test did. The engine code under the fonts test may read them, so that needs a look before I settle it. Filling them for everyone is the safer default.

Besides this file, the other pixel tests switch to the helper. Their local Channel and ColorNear copies go away. The sun-effects variant's signature differs, so it needs either an overload in the shared header or a per-test wrapper. The QTest include is no longer needed in the tests. The helper's source also has to join the test support build target, which I still need to check.

No new behaviour is under test. The existing pixel assertions stay the proof, and they should pass unchanged with the same sizes and backgrounds. It is worth one run with ZELMAR_PIXEL_DIR set to confirm the PNGs are still written under the same names, and one pass with the pool and fonts suites together to confirm several fixtures can open and close windows in one process.